The install wizard test that cancels on every page also walks past the summary page, onto the finish page and through Finish. Next on the summary page starts the real installation, so those passes no longer fit a test whose claim is that Cancel changes nothing. I want that test to stop at the summary page, with Cancel on each page up to it. The finish page checks belong with a test of a complete installation. The snapshot of machine state that the test compares should become shared, so that other end-to-end tests can compare the same way.

The test PagesInOrderWithTheirTextsAndCancelAnywhereChangesNothing loops cancelOn from 0 to 6. Values 5 and 6 press Next on the summary page and land on kFinish. There the test checks the finish text (kFinishText), both restart choices (kRestartNow, kRestartLater) disabled and kRestartNow unchecked, no Back, and Finish offered only after polling for up to 5000 ms. At 6 it presses Finish, at 5 Cancel. Every pass then compares MachineState() before and after and expects no difference.

That comparison is the problem. Next on the summary page is what installs, so passes 5 and 6 run a real installation inside a test whose point is that nothing changes. The test's name and its first comment ("Cancel on each page in turn changes nothing") cover only the pages before installation. The finish page is what a completed install shows, and it needs a test that expects the install's effects and cleans them up afterwards, not one that expects none. The finish-page checks are therefore leaving this file. The new whole-installation test file declares kFinish and the restart control ids and has an InstallationCleanup for what an install leaves behind, so it is the natural place for them.

The loop becomes cancelOn 0 through 4, ending on the summary page, and always ends with wizard.Cancel(). The branch that chose between Finish and Cancel goes away, along with the finish block and the constants only it used: kFinish, kFinishText, kRestartNow, kRestartLater. I also rewrite the loop comment so it says why the loop stops at the summary: its Next installs.

MachineState, ListTree and SpecialFolder are file-local helpers here. They snapshot the common and per-user Programs folders and the desktop, the top level of Program Files, the ZAVOUPCom record folder under the system folder, and the HKLM Uninstall subkey names. The whole-installation test needs exactly this snapshot, for example to show that a late failure undoes everything. I move the helpers into a shared e2e header, machine_state.h, under the e2e namespace, rather than copying them into the second file, so the two tests cannot drift apart on what counts as a change. This file then includes tests/e2e/machine_state.h and calls e2e::MachineState() and e2e::SpecialFolder(). TypedValuesSurviveBackAndNext also uses SpecialFolder(CSIDL_PROGRAMS) to place a link under the user's Programs folder, so it switches to the qualified name too. The helpers should behave exactly as before, including the depth of 8 and the single level for Program Files.

A few details still need a look. The headers this file keeps, such as shlobj.h for CSIDL_PROGRAMS and <set> for the snapshot type, are probably still needed and should stay. I need to check that no other test in the file still refers to kFinish or the removed control ids. Id 1005 stays in use as kSummaryText, so only the restart name for it goes. The summary page is still reached and its text checked when cancelOn is 4.

The test should pin down that each of the five passes, cancelling on pages 0 through 4, shows the right page texts, ends with EndsCleanly(), and leaves e2e::MachineState() equal to the snapshot taken before the run. The finish page's text, the disabled restart choices, the missing Back and the delayed Finish should all be asserted in the new installation test, after a real install, with cleanup that removes the folder, the links, the uninstall key and the record whatever the outcome.